The fuzz harness cannot check that the first diagnostic from check() carries the same error as parse(). Fuzzing found an input where the two disagree, so that comparison is commented out as a known fault. I want the property enforced again on every fuzzed input. It matters because the editor diagnostics and the parser must report the same first error. Only the exact report text is checked today.

Right now check_diagnostics takes the input together with the result that check_parse got from parse(input). It compares check(input) against that result. When parsing fails, it only requires a non-empty diagnostic list and a first report equal to the rendered error. The structured error comparison is disabled. The cause of the mismatch is that check() skips a leading byte-order mark while parse() does not. So an input starting with the bytes EF BB BF yields an error from check() whose offsets are those of the text after the mark, and it can differ from parse's error on the full input. The rendered report may still match, which is probably why only the stricter comparison fails.

Adjusting the checker's error positions could also close the gap, but check() skipping the mark is intended behaviour. So I will make the harness model it instead. check_diagnostics will take only the input, strip one leading BOM the same way, and call parse on that body. The error comparison then comes back. This also affects the "parses, so only warnings" branch, which will now follow the body's parse result. check_parse must drop the second argument. A test should cover a BOM-prefixed failing input and an input without a BOM.